During a video build, decoding a sound track with the external decoder floods our error output. The decoder draws its progress there, so the build's console output is cluttered with redraw noise. That output should stay quiet for this step. The log already records each start, and the check for the missing target file stays in place.

In TVideoBuild::PrepareTrack I log a "Start:" line with the decoder command, then call Execute::RunAndWait, then check for an abort and whether the target file exists. RunAndWait always sets QProcess::ForwardedErrorChannel, so whatever the decoder writes to stderr lands on our own stderr. Its progress display lives there, and that is the noise. Standard output is already sent to the null device.

I don't want to stop forwarding for every caller, because other programs' error messages are probably worth seeing. So RunAndWait gets a new parameter, TErrorOutput, whose default is Forward. When it is Discard, stderr goes to the null device. Only this decoder call passes Discard. Existing callers compile unchanged, and the header comment needs a note that stdout is always dropped. The cost is that the decoder's real error text is lost. That seems acceptable, because the log line and the target-exists check still report a failure. A test should check that Discard keeps stderr off our output and that the default still forwards it.